Business-card phone numbers are often misread or misfiled. When the OCR engine drops the first digit of a country code ("+9 338 434 3453" for "+39 338…", "+4 20 7946 0123" for "+44 20…"), the number is kept with a code no country has, so an Italian mobile is not recognised as one. The French "p. 12" extension marker is not understood. On North American cards every unlabeled number that is not a fax falls to the telephone, because mobiles there have no prefix of their own. These numbers should land in the right field: mobile, telephone or fax.

Today extensionPattern knows "ext", "x", "poste", "app", "durchwahl" and a few others, but not the French abbreviation "p.". So "+33 (0)417 60 54 46 p.55" does not keep its extension. I want to add "p" only when a dot follows, using a lookahead, so that a bare "p" next to digits is never read as an extension. Longer alternatives like "poste" still come first.

The country-code problem comes from the engine losing a digit. I can fix this with the card's own country, which numberingCountryOf already works out. I'll look up that country in kMobileForms. I act only when all of these hold: its code has at least two digits, the number starts with '+', and formOfCountryCode finds no country for what was read. Then the mended number is '+' plus the code's first digit plus the rest. I accept it only if the digits read begin with the rest of the code, and the national part left over fits the country's minLength and maxLength. So "+352 26…" on a French card stays as it is, because 352 is a known code. The inserted digit has to go into the displayed text too, right after its '+', so the printed number matches the digits. This runs where CardNumbering collects numbers and in takeNumbers, so the kinds are judged on the mended digits.

For North America, the MobileForm entry presumably uses "^$" as its prefixes pattern, meaning "none". I'll document that on the prefixes field and add mobilesLookLikeOtherNumbers to test for it. In classifyCardLines, I will first sort the unnamed rows by their top coordinate, so that "first is telephone, last is fax" follows the card layout and not the engine's block order. A row below the telephone but of another exchange becomes the mobile when the country's mobiles look like other numbers. A row of the same exchange stays a candidate fax, but only if no other line with numbers lies below it. A direct line sitting between the office number and the mobile is then not taken for a fax.

Tests should pin down these cases: the "+9 338…" and "+4 20…" mends; "+352" left alone on a French card; the "p.55" extension; and the North American cases, where another exchange becomes the mobile and the same exchange the fax. The old expectation that "415-555-0166" under a Denver number is dropped changes: it now becomes the mobile. I should also check that the Italian and French examples with a direct line above the mobile give no fax.